The junction-scoring code describes its own constants wrongly, and that misleads anyone tuning it. The comment on how long the predicted stretch lasts gives the wrong figure. The one-step gap after the junction is explained by an ADPCM-frame argument that has nothing to do with what the comparison needs. There is also a head-skip setting that does nothing and an error helper that nothing uses. I want the constants explained by what they actually do, tied to the values they depend on, with the dead pieces gone. Scores must not change.

The predictor works on averaged values taken every kStride samples over a window of kSpan. It predicts kAcross of those values across the junction and skips kGap of them before comparing. kGap is 1, and its comment says the first ADPCM frame of a clip may come from a zeroed history and so cannot be trusted. That does not explain a skip of one averaged value, which covers only a few samples, not a 28-sample frame. The real reason is geometric. With kSpan 8 and kStride 4, the first predicted value averages samples from both sides of the junction, so neither clip holds it. That count is kSpan / kStride - 1, which is 1 today. I want kGap defined by that expression so it follows the window if either constant changes, and the comment should say why. The "1.3 ms" in the kAcross comment is also wrong; the figure should read 0.7 ms.

kHeadSkip is 0, and its only use, after.subspan(kHeadSkip), returns the span unchanged, so removing both changes nothing. predictionError looks unused, and I need to confirm that before deleting it. Dropping it also tells readers it is not part of how scores are computed.

One edge case matters: the expression divides and subtracts in size_t. If kSpan were ever smaller than kStride, kGap would wrap around to a huge value instead of failing. A static_assert that kSpan is at least kStride would catch that. A test should fix junctionScore on a few known before/after pairs, including silent sides and sides shorter than kMinimumFit, which return infinity. It should check that the scores are exactly what they were, and that kGap is 1 with the current constants.